The export writers for KUV and SPSS text output open the target file with truncation and write into it directly. If an export fails midway through (a full disk, a write error, the process being killed), the user is left with a half-written file, and the earlier good file is already gone. Wanted: an export either leaves the previous file untouched or replaces it with the complete new one, and a non-empty previous file is kept as a backup. Writing to standard output with "-" must keep working as before.

Today TKUVWriter opens the file itself with O_WRONLY | O_CREAT | O_TRUNC. It keeps Fd_ and OwnsFd_, and loops over write() in WriteToFile, handling EINTR. Close flushes and checks close(). The destructor flushes on a best-effort basis and closes the descriptor. Because O_TRUNC empties the target at construction, any later failure leaves a truncated or partial file behind. The text writer in the SPSS code has the same shape, plus an O_APPEND mode.

Rather than patching each writer, I want one shared facility in the foundation file helpers. The existing crash-safe replacement there only takes a complete content buffer, which doesn't suit a streaming export of arbitrary size. So I am building a TQOVSafeFile. It writes into an exclusively created temporary file beside the target. Commit syncs it and renames it into place, optionally keeping a non-empty replaced file as the backup. Without Commit, the temporary file is dropped. Links are written through, and "-" or non-regular files are treated as streams. The writer then holds a TQOVSafeFile, forwards WriteToFile to it, and has Close flush and call Commit(true). StdOutFileName and the write-error class move to that header, with EKUVWriteError kept as an alias so existing catch sites still compile.

The subtle part is the destructor. For a real file it must not flush, because the output is abandoned anyway and the temporary file is removed. For standard output, the earlier bytes have already gone out, so flushing the remainder is still right. The SPSS text writer's append mode now has to read the old content first and rewrite it whole. A missing file (ENOENT) is fine there, while other read errors raise. Tests should check three things: a failed or unclosed export leaves the old file and its backup unchanged; a successful Close produces a backup of a non-empty previous file; and "-" still streams.